The single-instance header lets callers drop its results without a word. A caller can call `claim` or `forward_launch` and never look at the returned Result or Status, and then a failed lock or an unsent launch goes unnoticed. Ignoring these results should draw a compiler warning.

`SingleInstance::claim` returns a Result holding either the guard or nothing, and `forward_launch` returns a Status after handing a launch to the first instance. Neither is marked, so a statement that only calls them compiles cleanly and loses the error. Claiming the instance is a start-up decision: a null guard means another process owns the folder, and an error means the folder, the lock or the socket could not be made. Dropping either one quietly is a real fault. The same reasoning applies to the tray, web host, desktop integration, autostart and file helpers, so they get the same marking in the same pass.

I am marking the declarations `[[nodiscard]]` instead of marking the Result and Status types themselves. Marking the types would flag every call site at once, including ones where discarding may be deliberate, and each of those probably needs a look first. Call sites in the start-up code have to consume both values, and that code is being restructured anyway. A test can do no more than confirm that the build stays free of warnings.